Closing the program while a report is still being written, or while an office is still being started in advance, can keep the window hanging far longer than it should. Each pending piece gets its own grace period, so in the worst case the user waits several seconds. The whole exit should take no more than three seconds, however many things are still running. Separately, the runner keeps a raw pointer to the progress window. If that window goes away first, a late progress update or the final hide could touch a destroyed object. That must not happen.

Today ReportRunner drives two bare std::threads. The first is preparing_, which starts the office ahead of time. The second is worker_, which runs the report job. Each has a promise and future to learn whether it finished; the worker also has an atomic stop flag and a shared self_ pointer. The worker reaches the runner only through self_, so it does not call finish() on a runner that is gone. Progress goes to a QPointer of the bar that is captured once at launch. The window itself is held as a raw TForm10 pointer. finish() also joins worker_ on the GUI thread.

The exit delay comes from the destructor adding its waits in sequence. It gives the preparing thread up to two seconds. If the report is still running, it waits one second. Then it calls abandon(), which waits up to two more seconds. That can add up to five seconds. The fix is one deadline, three seconds from the start of the destructor. Every wait goes through a helper that clamps the time left between zero and the wait that step asks for. Once the budget is spent, later steps do not wait at all. They still end the office and leave the thread behind. The order stays as it was. I work out endOffice first. If the office is still starting, I end it so that its wait returns at once. Then I give the preparing task what time is left. If the report finishes inside its one-second share, I leave it with no wait. Otherwise I end the started office and leave the report with at most two seconds, still capped by the deadline.

I could keep patching the futures and threads by hand, but the same start, wait and detach logic is written twice, and the callback guard is one more hand-built piece. So I move both threads onto BackgroundTask. Its start takes the job and a completion callback, and it reports progress through a progressed signal. It answers running() and waitFor(), and leave(wait) waits at most that long and then lets go. I still need to check that leave tells the job to stop through its keep-going check, because abandon() no longer sets a stop flag itself. I also need to check that the completion callback and the signal are delivered on the GUI thread and are dropped once the task object is destroyed. Only if that holds can self_ go. Because finish() no longer joins, BackgroundTask also has to clean up its own thread when the job completes. The preparing job ignores progress and keep-going and passes an empty completion. prepared_ stays, since officePrepared() and the report's wait for the office rely on it.

For the window, window_ becomes a QPointer<TForm10>. setProgressWindow moves out of the header, and the header takes the QPointer include that this file drops. Progress is connected once in the constructor to the report's progressed signal. The update goes to window_->ProgressBar1 only while the window is still alive. It also follows whichever window is set now, not the one that existed at launch. running() reads from the report task, and Job is expressed in BackgroundTask's Progress and KeepGoing types.

Edge cases to watch. The deadline may already have passed when a step starts, and the clamp turns that into a zero wait rather than a negative one. A report may finish during the one-second wait, so leave({}) must not wait or detach anything that is already done. The office may be only partly started, which is why endStartedOffice comes before any waiting. If the report ran and showed a document, endOffice is false and the user's office is left alone.

Tests should check three things. First, destroying a runner with a job that never finishes returns in about three seconds, not five. Second, when a job finishes after its runner has been destroyed, finish() is not called. Third, deleting the progress window in the middle of a report and then sending progress and completion does not crash, and the report outcome is still handled once.